When the shell answers a page request, the answer text is copied in full on its way into the page string, even though the original text is thrown away right after. Answers can be many megabytes, so each reply briefly holds two copies and spends time duplicating bytes for no benefit. The reply should reuse the answer's existing bytes instead of copying them. Embedded NULs must still survive intact, and success and error replies must keep behaving exactly as they do now.

Today `page_string` takes the text by const reference and calls `g_bytes_new`, which duplicates the buffer. `deliver` owns the `Answer` through a `unique_ptr` and never touches `answer->text` again after building the page string, so the copy is pure overhead. For large answers that doubles peak memory for a moment and costs a full memcpy.

I plan to take the string by value and move `answer->text` into it. I then move the string onto the heap through a `unique_ptr` and hand it to `g_bytes_new_with_free_func`, with a captureless lambda that deletes the `std::string` when GLib drops the last reference. I considered `g_bytes_new_take`, but it would call `g_free` on memory that `std::string` allocated, so it is out. I also considered `g_bytes_new_static`, but it would leave the buffer's lifetime unmanaged. I read `data()` and `size()` after the move into the heap string. That way the pointer refers to the buffer the GBytes will own, which matters because a short string held inline would move to a different address. The `unique_ptr` is released only as the argument is passed, so ownership goes straight to GBytes. Whether `jsc_value_new_string_from_bytes` copies or keeps a reference, the free func runs at the right time either way.

Behaviour otherwise stays the same: the error path still wraps the same value in an object under "error". The move needs `<utility>` included. A test should send an answer containing an embedded NUL, both as ok and as error, and check that the page receives the whole text. It should also cover a short answer, to exercise the inline-buffer case.